Report pages ignore their background picture and border. Only a plain Color field is kept; the page does not read, store or write "BackPicture" or "Frame". When a template sets a page background image or a page frame, those settings are lost on load and cannot be read back. Pages should keep a background picture, colour and frame, and these should serialize like the same properties on a picture view.

Right now TfrxReportPage carries a bare int32_t Color defaulting to kClTransparent. Of the background properties, its class info registers only Color, BackPictureVisible and BackPicturePrintable, so a stored BackPicture or Frame has no property to land in. I could add separate TPicture and TfrxFrame fields to the page. A picture view already pairs Picture, Color and Frame, and the page background is really drawn like one, so I'll have the page own a private TfrxPictureView through a unique_ptr. It is not one of the page's objects, so it can't show up among the children. Color becomes a getter plus SetColor. BackPicture() and Frame() hand out references, and "BackPicture" and "Frame" are registered as Sub properties. The constructor sets the view to transparent with KeepAspectRatio false, so the old default colour stays the same and the picture stretches over the page. Any code that used page.Color as a field needs to move to the accessors.

Views come in through the page header now, so a few related pieces move with it. The base component gains a virtual ApplyChildAlignment, so the page's version becomes an override. The UserNameOf duplicates become the shared DataSetUserName. RegisterViewClasses is called during model registration. Tests should check that a page keeps a transparent Color by default, round-trips a Color value, and keeps BackPicture and Frame through save and load. Copying a page also needs a look, to make sure the owned background view gets copied and not shared.